The quick-add entry points currently take the whole application state object. That is more than they need. createFromQuickAdd only uses the calendar, task and event repositories. The helpers that build a reminder, task or event, and the one that picks the target calendar, only read the calendar list. Because of this, quick add cannot run, or be tested, without the full application state, and callers have to own one. Quick add should depend only on the storage it actually touches, and its behaviour should stay the same. That includes returning an empty id whenever nothing is stored.

Every public quick-add function takes an AppState pointer. createFromQuickAdd checks it for null, parses the line, and then calls state->tasks() or state->events() to insert the item. makeQuickAddReminder, makeQuickAddTask and makeQuickAddEvent pass the state down only so that quickAddTargetCalendar can call state->calendars(). That function checks both the state and its calendars, then searches: the preferred calendar if it exists and is not read-only, then the default, then the first visible, then the first. So the only thing quick add needs from AppState is its repositories. Nothing here reads view or selection state, unlike activeCalendarIds in the upcoming-occurrences code, which uses activeViewId.

I will narrow the parameters to match that use. createFromQuickAdd takes a const Store reference, because it needs calendars, tasks and events together. The builder helpers and quickAddTargetCalendar take a CalendarRepository pointer, since the calendar list is all they read. I considered passing a Store everywhere for uniformity. Handing the helpers the bare repository makes it plain that they never write anything, and it lets a preview form call makeQuickAddEvent with just the calendars. The private quickAddEventFrom in the anonymous namespace follows the same pattern. createFromQuickAdd pulls store.calendars() once and passes that pointer down to the helpers.

The null state check goes away in createFromQuickAdd because a reference cannot be null. The case it covered becomes a Store that was never opened, whose accessors probably return null. That path must still give an empty id, so I rely on the remaining checks. quickAddTargetCalendar returns empty when calendars is null, which leaves an empty calendar_id and makes createFromQuickAdd refuse. The existing store.tasks() and store.events() null checks still guard the inserts. The invalid-date early return ("feb 30") runs before any repository access, so it is unaffected. A blank line still gives an empty title and is refused.

The header needs forward declarations of CalendarRepository and Store in place of AppState. The source file includes core/Store.h instead of core/AppState.h. The default forTodo = false on quickAddTargetCalendar stays. Every caller that passes an AppState has to change. In the quick-add tests, TempAppState becomes a store-backed fixture, and the tests call app->calendars() or app.store(). Any UI code that calls quick add, probably the quick-add bar and the event form preview, needs a look so that it passes the store or the calendar repository. The upcoming-occurrences functions move to a Store plus an explicit activeViewId in the same sweep, and their callers need the same check.

The tests should pin down that behaviour is unchanged. The target-calendar table, run against the calendar repository directly, must produce the same expected ids, including the read-only and to-do preference cases. The tests that create to-do items and events must still store exactly one item of the right kind, with the expected fields. The refusal cases must store nothing. The old createFromQuickAdd(nullptr, …) assertion becomes a call with a default-constructed, unopened Store, which must return an empty string. The failed-insert test should still give an empty id.

One more thing to verify: Store's accessors must be callable on a const reference and still return mutable repository pointers, since insert is called through them. If they are not const-qualified, the const Store signature will not compile, and the Store side needs checking before I commit to it.